The search command reports unreadable files and refusals on stderr by writing the raw path bytes with its own hard-coded program prefix. A name that is not UTF-8, or that holds control characters, reaches the terminal as it is. These messages should be shown the same readable, escaped way the rest of the analyser shows file names.

Right now runSearch builds its error lines by hand. It writes a local `program` constant ("sorvik1-analyse"), then ": ", then the path and the file's error or the refusal text, then a newline. The path goes out as raw bytes, so a bad file name can garble the terminal. It also doesn't match how the other outputs now treat names: the JSON and text writers are moving from fileTextToUtf8 to validUtf8 and terminalSafe from terminal_text.h, which show non-UTF-8 bytes as "\xHH". I'll route both messages through complain(err, …) from that header. That gives one place that owns the prefix and the escaping, and I can drop the local constant instead of keeping a second copy of the program name.

I still need to check that complain writes the same prefix and the trailing newline. If it does, the exit status and the continue-on-error flow don't change. A test should feed a path containing an invalid byte and a control character and check that stderr shows the escaped form with the prefix. It should also check that a refusal message still appears and that the status is 1.